Media work such as starting and stopping sound runs on a background worker, and a single stop that hangs on a stuck audio device can block everything queued behind it. After that, later playback requests never run and the app looks frozen. Ordinary media work should still run one piece at a time in the order it was queued. Work that may hang for good should run apart from that queue, so a hung piece blocks neither other such pieces nor the ordinary queue. This needs a regression test.

Media operations go through a worker that runs posted work in order. That ordering matters, because a play and the stop after it must not swap places. The trouble is that some calls into the platform audio layer, a stop on a stuck device above all, can block forever. If one of them sits on the ordered queue, every later post waits behind it. I want the worker to keep its strict order for ordinary work through Post, and to give a separate path, RunAside, for work that can hang. Work run aside gets its own execution context, so one piece that never returns holds up neither the worker nor other aside work. How RunAside is built and which existing callers move to it are still to be settled elsewhere in the project.

A second ordered queue would not be enough, since one hung stop would block every stop queued after it. Running each aside piece apart from the others costs a little, but these calls are rare, so that is fine.

The test covers both promises at once. It first queues aside work that waits on a promise and never returns on its own. It then interleaves five aside increments with five posts that append their index under a mutex. It waits with QTest::qWaitFor up to kEventTimeoutMs until all five aside pieces have run and all five posts are done, then checks the order is exactly 0 to 4. Shared state lives in a shared_ptr, so late-running lambdas cannot touch freed memory. At the end it releases the hung piece, so the test does not leave a blocked thread behind.